Pressing Stop during a queue run only stops the transfer that is under way. The next queued transfer begins and clears the stop request, so the run carries on as though Stop had never been pressed. A transfer that sends no progress events also never reaches the point where the stop is checked. This happens when the server stalls or when the client is still waiting for the data connection. Stop should end the whole queue run within a short time, even when no data is flowing.

Today ToolButton10Click sets StopRequested when a transfer is active and otherwise stops connection retries. Then NetFTP1WorkBegin resets StopRequested to false for every new transfer unless a chunked upload is under way. In a queue run that reset wipes out the user's stop as soon as the next file starts. The stop is also only honoured when a work event or the transfer's return comes back, and a transfer waiting on a stalled server or its data connection produces neither.

I'll latch the stop for the run in a run-scoped object that TProgress gets by reference, only while QueueRunActive. WorkBegin then sets StopRequested from that latch instead of from false, so any transfer that starts after Stop stops at once. For the stalled case I'll add a single-shot QTimer, started on Stop when a transfer is active during a run. When it fires and the run is still active and latched, it calls AbortTransfer on the transfer engine and then Disconnect on the session. Abort alone may not free a blocked control-channel wait, so disconnecting guarantees the waiting call fails at its next step. Because abort can pump events and tear things down, I'll check the alive-token watch before disconnecting. I'll also swallow exceptions, because the stuck caller will report the failure anyway. The constructor therefore needs IRemoteEngine and the latch object, and its callers change with it: the main window parts pass the engine twice plus the RunStop member, and the progress test fixture does the same. The fallback delay is a public constant, StopFallbackMs, so tests can refer to it.

Tests should pin down two things. First, a stop pressed during one upload in a run makes the next upload begin already stopped. Second, a stalled transfer gets aborted and disconnected once the fallback timer fires, but not when the run has already ended.